Several test files keep their own private copies of the same helpers. Each has its own path to the saved fuzz regression inputs and its own loop over that directory. Patch descriptions and child-name listings are also copied between files. The copies have already drifted: the two fuzz regression tests walk the inputs in slightly different ways, and two `describe` functions format patches differently. The wanted outcome is one shared version of each helper in the test support code. Every test should use it, so replaying saved fuzz inputs and formatting patches work the same way in every suite.

In this theme-language fuzz regression test, a file-local `inputs(target)` builds a vector of regular files under `kRegressions / target`. It returns an empty list when the directory is missing, and each test sets `SCOPED_TRACE(file.string())` on its own inside the loop. The app-level fuzz regression test has its own `for_each_input`, which takes a `std::function` and sets the trace itself. The two copies hold the same directory constant and the same logic, so a new support header that exports `for_each_fuzz_input` and `kFuzzRegressions` can serve both. The callback form fits better than returning a vector, because the helper owns the `SCOPED_TRACE` and no caller can forget it.

Here that means each loop body becomes a lambda passed to `for_each_fuzz_input`. The bodies capture nothing: `quiet` lives outside and only needs to stay alive. The `<vector>` include and the local `kRegressions` go away. One catch is the `ASSERT_FALSE` inside the load test. Inside a lambda it now returns from that one input's callback rather than from the whole test. The test still records the failure, and it probably moves on to the remaining inputs, which is fine, arguably better. A missing target directory must still mean no iterations rather than an error.

The same cleanup moves `describe` into a shared patches helper and the DObject `names` into `child_names`. The two `describe` copies disagree, so the expectations need to follow the shared format. An insert with an empty parent shows no " in ", and an editorvalue carries " = text". The tests should pin both behaviours: every saved input under each target is still visited, and a failure points at the offending file.